Two dialog behaviours have no tests, so a regression in either would go unnoticed. When the analog page opens, it fills its gain boxes. Filling the global gain box must not push its value into the red and blue colour gains, which should keep their stored values through OK. When the camera settings hold a Size index beyond the available presets, the dialog should select nothing, show zeros in the timing boxes, and on OK keep that Size without writing the zeros over the real preset. Both cases need regression tests.

The analog page fills its edit boxes when it initialises. Writing to an edit box sends change notifications, and the global gain box probably reacts to its own change by copying its value into the colour gains. If that handler runs while the page is still loading, the user's red and blue gains are silently replaced. I want a test that makes this visible. I set red to 20 and blue to 30 through Tovira_SetFilterValue so they differ from the global value, then open Tovira_SetAnalogDlg and read page 0. The global box should show 64, box 1021 should show 20, box 1023 should show 30, and trackbar 1022 should sit at 30. Both filters must still read 20 and 30 while the dialog is open, and red must still be 20 after OK, because pressing OK could write back whatever the boxes ended up holding.

The camera case is an edge case around the stored index. The fixture has one preset, since Size_00 holds EH 3840. I write Size as 5. The list then has no entry to select, so ListSelection on kCamSize should be -1. Every edit from kCamHTotal through kCamVStart should read 0, and I report the control id on failure so the bad box is named. On OK the dialog must store Size as 5 rather than clamping or resetting it.

It must also not treat the empty selection as preset 0 and write the zeros into Size_00. Size_00's EH must stay 3840. Size_01's EH must stay at the -12345 the fixture seeds, which shows that no new section was written either. I check these values directly rather than only the return code of Finish, because a dialog that returns 1 can still have written bad values.

Whether the dialog code itself needs changes for these behaviours still needs a look. Separately, a test elsewhere checks each dialog template in the DLL: one language per id, plus the expected size and style. That is a neighbouring check and does not affect these two tests.